When a large source is read ahead on its own thread, the line reader still searches every block for line feeds on the consuming thread, byte by byte, as it hands out each line. That search is work the reading thread could do while the consumer is busy. I want the option to have the line ends found ahead on the reading thread, so that reading lines costs less on the consuming side, while every line, line number and progress report stays exactly as it is now.

Today ReadLine looks for the next LF with memchr from `scanned` to m_end in m_data, on every call. Refill already takes per-block line counts from the source (m_blockLineEnds and related fields), so the block could carry more. If the source records each LF's offset within the block, the reader can walk that list with a cursor instead of searching. I'll add a FindLineEnd helper that returns the next LF position or a kNoLineEnd sentinel, so ReadLine's loop barely changes. The index is relative to m_blockBegin, and the bytes kept in front of the block are never indexed. So I use the index only when the block is indexed and `from` is at or past m_blockBegin, and fall back to memchr otherwise. The cursor m_nextLineEnd only moves forward, which works because the search start only grows within a block. Refill must swap in the block's offsets, copy its indexed flag and reset the cursor.

The index has a cap (`most`). A block that has too many LFs, such as a long run of empty lines, comes back unindexed and goes through memchr. The offsets are uint32, which should be fine for block sizes, but that probably needs a check. The test should read the same large source, with long lines, a line longer than a block and a dense run of blank lines, both with and without indexing. It should expect identical lines, line numbers and progress in both cases.